The code that loads the published janko puzzle collection lives privately inside this one file. That covers locating the .kri and .sol pair, reading each named task, collecting its solution digits and caching the list. Any other benchmark or check that wants the same puzzles would have to copy it. I want one shared loader so every user reads the collection the same way, and this file should keep behaving exactly as it does today.

Today this file builds its path from KRIZOVKY_SOURCE_DIR plus "/../shared/puzzles/janko" and defines its own Puzzle struct (name, board, solution digits). It has a digitsOf helper that strings together the digit of every entry square row by row. readPuzzles returns an empty list when the .kri file is missing. Otherwise it walks the .sol lines, opening a new solution at each name line and keeping only the characters '1' to '9' after it. It then reads every task named in the .kri through readTaskNames and readTaskLines, and puzzles() caches the result in a function-local static. None of this is specific to this file, so I am moving it into a shared published-puzzles header under a bench namespace. That way a second consumer can include it rather than fork it. I will bring these pieces in with using-declarations for digitsOf, Puzzle and puzzles instead of qualifying every call site, so the rest of the file stays untouched. The test helpers are getting the same treatment: their copies of boardOf are being merged into one support header.

The behaviour has to survive the move intact. A missing .kri should still give an empty list and not a failure, and the solution digits still need filtering to 1–9 so separators are ignored. The cache needs to be an inline function in the header so the program holds a single static list. A check should confirm that each puzzle's solution length matches the entry count that digitsOf produces, and that this file's results do not change.